Rate conversion only approximates the ratio of the two rates, with a fraction whose denominator stays below 256. The converted audio therefore drifts slightly in length and pitch. Conversion should follow the exact source-to-target ratio so the output runs as long as the input and keeps its pitch.

Right now `Process` in the sink converter advances through the input by adding `ratio_.step` to `phase_`. It then moves `i` on by `phase_ / d` and keeps `phase_ % d`. That was fine while `ConvertRatio::Design` picked a fraction with `phases` below 256 and `step` near `phases` times the ratio. Once `Design` reduces the two rates by their gcd, `phases` becomes the reduced target rate and `step` the reduced source rate. Either can be large, and when downsampling `step` can be many times `phases`. Paying a division and a modulo on every output frame to recover what is really a constant stride is wasteful.

So I split the exact step n/d once, before the loop, into `whole` input frames and a remainder `part` in units of 1/d. Each output frame adds `whole` to `i` and `part` to `phase_`. When `phase_` reaches d it wraps with a single subtraction and one extra frame. This works because `phase_` stays below d and `part` is below d, so one wrap is always enough. It gives the same positions as before, it handles `part` equal to zero, and it keeps the running value small. Coefficient rows are now capped at `kMaxRows + 1`, so how the sink picks a row from `phase_` when `phases` exceeds that cap still needs a look. Tests should check that a converted tone keeps its measured frequency and that the output length matches the exact ratio.